A few test assertions sit as the bare body of an `if` in the edit model test and the window start test. GoogleTest's macros expand to their own `if`/`else`, so this form can draw ambiguous-else warnings. Make these spots build cleanly without changing what they check.

In `SendSwitchesTheWorkerFirstAndTellsThePhoneWhoThinks`, two assertions depend on a condition. `EXPECT_EQ(worker->status(), statusBefore)` runs only when `!c.switched`. `EXPECT_TRUE(...startsWith("ไม่พบ Claude Code")) << ...` runs only when `c.useComputer && !c.claudeFound`. Both are the unbraced body of an `if`. GoogleTest's `EXPECT_*` macros expand to an `if`/`else` of their own, so a compiler may read this as a dangling else and warn. That is probably worse with the streamed message on the second one. `WindowStartTest` has the same pattern, guarded by `c.workerOn == c.workerOnBefore`, so I fix both files together.

I wrap each body in braces. I could silence the warning in the build flags instead, but that would also hide real dangling-else cases in product code. Braces change only where the `else` can bind. The conditions and assertions stay exactly as they are, so there is nothing new to test. What matters is that both tests still pass and build without the warning.